When a large email import runs, the first pass keeps a copy of every imported mail for the second pass, even though the second pass only deals with related-mail links. Memory use should grow only with the number of mails that name a related mail.

Right now, FlushEMails pushes every written mail into pass.Mails after it assigns the Lfdnr. Each TMail carries four Related slots, and 0 means "none". The second pass only resolves those links, so a mail with all four slots at 0 has nothing to do there. It is still stored, and on big imports that list gets about as large as the import itself. The fix is to push a mail only when at least one Related entry is non-zero. ByOldNr still gets an entry for every mail, because a related mail has to be found by its old number even when it names nothing itself.

I am not moving the filter into the second pass. It would still hold every mail and save no memory. The comment on Mails should say what it now holds. I still need to check that the second pass never relies on Mails being complete, for example by counting it or indexing into it. A test should pin that a mail with no related entries still gets a ByOldNr entry and can be the target of a link. It should also pin that a mail whose only non-zero Related value is in the last slot is kept.